The astro map window can't be reached from the main window's "Horoskop" menu. The help index also says nothing about the astro map or about relocated charts. Someone who has a chart open should find an "Astro-Karte..." entry in that menu, after a separator that sets it apart from the settings entries. The help should explain both features in their own sections, placed after Davison and before the settings section. Without this, the map and relocation are hard to find and undocumented.

The main window tests pin the current state. In menus_data, the "Horoskop" menu at index 2 is expected to hold exactly "&Horoskoptyp", "&Orben", "&Farben" and "&Aspekte...", none with a shortcut. In helpWindow, the h3 headings run from "Radix" through "Davison", then "Einstellungen, Orben, Farben, Aspekte", "Personen und Orte erfassen" and "Mausaktionen in der Grafik". The count of "<p><b>" paragraphs is 31. The map window already has its own controls: the mundo box, and now a "Körper" button whose menu picks which bodies get lines. The main window still needs to open it, and its help needs to describe it.

I want the entry in the "Horoskop" menu rather than in "Erfassen" or "Hilfe", because the map belongs to a chart. A separator keeps it apart from the four settings entries above it. It gets "&K" as its accelerator, since "H", "O", "F" and "A" are already used in that menu, and it needs no standard key sequence. For the help, I add two sections in this order: "Relocation", then "Astro-Karte", both between "Davison" and the settings section. Relocation has one bold-led paragraph. The astro map has three, probably covering the lines, the mundo choice with the body menu, and clicking on the map to get a relocated chart. I still need to look at the help generator to confirm where those paragraphs go.

The tests should pin down several things. The menu list gains "-" and "Astro-&Karte..." with two more `none` shortcuts. The heading list has exactly that order. The paragraph count rises from 31 to 35, and the comment beside it explains the four new paragraphs so the number stays readable. The existing checks for the house-system wording stay as they are.